The values a run last gave each form field, kept in the project file's INPUTS section, are not part of the project record. The CGI panel reads and writes them against the file itself and uses a marker character to tell "nothing saved" from an empty value. A load or save of the project does not carry them, so they can be lost or left stale. They should load, save and compare together with the rest of the project.

Today TProject::Load reads the fields, the wizard keys and the mails, and WriteTo writes the same things, but neither touches INPUTS. That means Image() does not reflect the saved inputs, so SaveProject's "changed since read" check cannot see them. The planned LeaveBrowserTest also loads another script's project and saves it as a whole record, so it would probably drop that project's INPUTS. I'll store them on the record as a vector of name/value pairs rather than a map. That keeps the file's order and each name's spelling, and matching can stay case-insensitive with SameText, like the file's keys. A lookup returning std::optional replaces the panel's "\x01" sentinel, because "absent" and "empty" are now different by type.

On load, any key whose name matches an earlier one, ignoring case, is skipped, so the first one wins. Values read with ReadProjectValue are capped by kInputValueMax. When a run's values are merged in, each one replaces the entry of the same name or is appended, and other fields keep their values. Each value is cut to kInputValueMax - 1 characters, as the file keeps it, so the image after a reload matches the one just written. I still need to check whether Load starts from an empty inputs vector when a record is reused. Tests should cover a save/load round trip that keeps order, lookup that ignores case, missing versus empty, merging, and truncation.